Procedure calls are slower than they should be, which hurts programs that call a SUB or FUNCTION inside a tight loop. Each call keeps a list of what its parameters, LOCALs and FUNCTION result variable shadow, and building that list copies and lower-cases name strings per variable. Checking it compares names character by character, even though the parser already interned the variables. I want a call to allocate no names and do no string work when it binds or restores its variables. The existing dynamic scoping, including case-insensitive names and restore at call end, must behave exactly as before.

Today each CallFrame owns a `saved` vector. `set_in_scope` scans it before every bind. An entry counts as already saved if its id matches or if `same_name` finds that its stored lower-case name equals the trimmed incoming name in any case. When nothing matches, it pushes a SaveEntry holding a copy of the original name, a freshly lowered copy, the id, whether the variable had text, and a copy of its cell. `pass_structure` goes through a different route, `frames.set_in_scope` by name, and at the end `frames.restore` puts everything back. So every parameter, LOCAL and result variable costs two string allocations plus a linear scan of string compares. That runs against the file's own claim that the call path builds no names.

What the scan needs is a case-insensitive identity for a variable id, and that identity never changes once the id exists. I plan to compute it once per id: lower-case the interned name, map it to a small integer, and cache that integer in a vector indexed by id. After that, the duplicate check is an integer compare. I considered keeping per-frame vectors and only caching the lowered name, but that still leaves a string per entry and a vector that is cleared and refilled per frame. Instead I'll keep one ScopeSaves stack on the Interpreter. It holds a vector of start heights, one per active call. `begin_call` records the current height, `save` appends an entry, and `end_call` unwinds back to the recorded start. Entries are reused rather than reallocated, so a warmed-up program stops allocating for scope saves altogether. The old trimming step goes away. Folding works on `name_of(id)`, which is probably already trimmed by interning, but I want to check that.

Some edge cases need care. The duplicate check must look only from `starts_.back()` up to the current height. A nested call that shadows the same variable has to save the caller's current value again, not skip it because an outer call saved it. `end_call` restores in reverse order, so repeated shadowing unwinds correctly. A reused entry can carry a stale `old` cell when `hadText` is false, so restore must hand over an empty VariableCell in that case rather than the leftover. The fold cache resizes to `vars.size()` with -1 whenever an id lies past its end. The cached-lookup wrapper, `folded_id`, probably belongs inline in the header next to the class.

Other code moves with this. The Interpreter gains a `scope_saves` member, so its header needs the procedures header. `call_procedure` drops `frame.saved.clear()` and the level-based restore in favour of `begin_call`/`end_call`. `begin_call` comes after the depth-limit check, so a refused call never pushes a start. Any early return between `begin_call` and `end_call` would leave the stack unbalanced, so I need to confirm that the body always reaches the restore. `pass_structure` interns each `param.field` name and saves it through the same stack. `bind_parameters`, `set_in_scope` and `pass_structure` no longer need a level argument. `trim_spaces` and `same_name` become dead code here, and CallFrame's `saved`, along with the frames' `set_in_scope`/`restore`, probably has no callers left. That still needs a look.

This changes how variables are stored on the call path but should not change any program's output. The user-visible contract stays the same: after a call returns, every variable it shadowed holds its pre-call content again, including variables that had no text before the call.

Tests should cover several things. Recursion has to restore parameters at each level. A LOCAL that differs only in letter case from a parameter, say `a` and `A`, must be saved once and come back intact. A FUNCTION result variable must be restored after the result is read. TYPE fields passed by structure must be put back after the call. A variable that did not exist before the call must return to having no text.